"Welt löschen", "Neue Welt" and opening a world over a changed one throw away the current world for good. "W" (Welt wiederherstellen) should bring that world back as it was, file name included. Keys should also stay with the robot after a robot button, a world-tool button or the map has been clicked. Without this, one misclick loses a built world.

Today the world commands header holds only the commands, RobotKey, and the tool and dialog pointers. Nothing keeps the world that clear, new or open replaces, so restoring can only fall back to the world file or to the world saved for the last run. I am giving TWorldCommands a RestorePoint member of type TWorldRestorePoint, which means including its header here. NewWorldCommand calls Keep only after the dialog has been accepted, so a cancelled dialog leaves the last point alone. OpenWorld keeps the point in a local variable first and stores it only if the load succeeds, so a refused file changes nothing. Clearing and the restore order still need wiring. A restore after a clear should first give back the world the clear found, and only after that the world saved for the run.

For focus I am adding a public GiveKeysToWorld. Today PaintBoxPressed calls DummyEdit->setFocus() directly, and the robot buttons and tool-box buttons never move focus at all. GiveKeysToWorld puts that in one place. While an earlier step is shown, PaintBoxPressed should put a note on the status line instead of silently doing nothing. The tests should cover clear, then new, then open followed by "W", each time checking the world text and WorldFileName, and the status fields after the open.